When I pick a bank or program in the Program Change tool window, the main form does not show the new instrument names until it is activated again. It should update as soon as each choice is made, so the form never shows a stale voice while the tool window stays open.

Today the kIdProgramChange handler in CMainFrame::ConnectCommands only toggles the tool window. The dialog writes the selected part's bank and program on each selection, but the view learns of this only when it is activated again. Its refresh probably runs on that activation path. So while the modeless dialog stays in front, the form lags behind. The fix is to have the dialog announce each choice, as the VoiceChosen signal emitted from OnSelChange does. Then, in the toggle handler, I connect it to CKQ505View::RefreshInstrumentNames. I use qobject_cast on program_change_dlg_ because the pointer may be null after toggling the window off, or may not be that type.

The handler runs on every toggle, so without Qt::UniqueConnection reopening the window would pile up duplicate connections and refresh several times per choice. UniqueConnection keeps it to one. A test should select an entry with the form already open and check that the names change right away. It should also toggle the window several times and check that a single choice still causes one refresh.